The end-plate beam-to-column joint checks the column cross-section only above the joint. The column below, which carries different forces, gets no section proof. It should be checked as well, and its result reported next to the upper one in the result tree and in the JSON export.

Right now the Model owns a beamProof and a columnProof and deletes both in its destructor. For column forces it only reads owner->columnForces. The owner already holds columnBottomForces, but the model never uses them, so the section below the beam is not checked even though its moment and axial force differ from the upper section. I'll add a lowerColumnProof next to columnProof and a columnBelowForces() accessor that mirrors columnForces(). Like the others, the accessor returns nullptr when there is no owner, and the proof is built from those forces. Reusing the same GirderProof path with different forces is better than writing a combined column check, because the output stays symmetric.

The destructor has to delete lowerColumnProof, or it leaks. The tree has to label the two proofs "oben" and "unten", and the JSON needs a "lowerColumnProof" entry. Where the proof actually gets built still needs a look. So does the case of a missing bottom-force set, where the proof may stay null; memberProof and proofJson must handle that. A test should check that the lower proof uses the bottom forces and not the top ones.